Two things in the model header need fixing before anyone else uses them. Code that decides whether an effect is in the model repeats the raw status numbers in several places, so callers can drift apart. The fields valDataUsed, testDataUsed and nTrainRead have names that suggest something other than what they hold. Both should read clearly and not mislead.

The effect status enum already names VES_SELECTED, VES_INTERCEPT and VES_FORCED. The model-string printer still tests s == 1 || s == 2 || s == 3 inline, once when counting the length and again when writing the names. If one copy changes and the other does not, the buffer size and the written text disagree. I'll put one inline predicate next to the enum and write it against the enum names. I won't put it in the printer, because it describes a status and not output. The printer's calls switch to it. The macro-variable code tests 1 or 3, which is a different set. I'll leave that as it is, because folding it into the new predicate would change its behaviour.

The totals are the other problem. valDataUsed and testDataUsed hold the SumFreqsRead of the VALDATA= and TESTDATA= NObs tables, so they are frequency sums read, not counts used. nTrainRead is the training rows used, the same count as nTrain, and the NObs table shows it as NObsTraining. Renaming them would touch the writers and readers in other files that I haven't checked, so I'll document each field where it is declared instead. A test should pin the predicate: true for exactly those three statuses and false for the rest. It should also confirm that the length of the model string still matches what gets written.